The TEXTBOXMB message box ignores Return today: no button answers it. Like the platform's own message box, Return should press the first button present, or the button the user has moved the focus to. That button should also have the focus when the box opens. Escape should still close the box with no answer.

Each button is built with setAutoDefault(false) and no button is marked default, so Return does nothing. The buttons are also created starting from the last one, so the focus probably lands on the last button rather than the first. To match the platform message box, I set autoDefault to true on every button. That way whichever button has the focus answers Return. I then walk buttons_ from the lowest position, skip the null entries for absent positions, and on the first real button I call setDefault(true) and setFocus(). I do this instead of fixing a default index, because positions can be sparse. With buttons only at positions 2 and 5, the default must be position 2.

The header comment needs a sentence describing this behaviour. The test should send Return and keypad Enter to a five-button box and expect 1. The sparse case should give 2. Moving the focus to the third or the fifth button should return that button's number. Escape should return 0. A timeout guard closing the box with -1 keeps a key that ends nothing from hanging the test.